The recipients end-to-end tests carry their own private helper for reading back, through Python's email package, what the scripted SMTP server received in each mail. Other send-run end-to-end tests need exactly the same view of the received mails. Keeping a private copy here means the parsing of that script's output could drift from theirs. The tests here should read the received mails through one shared reader that the other send-run tests also use. What they check should not change.

Right now this file defines TReadMail, a map from key to an ordered list of values, and ReadByPython. ReadByPython runs sendrun_got_check.py through kE2EPython on the output directory, using RunChecked. It starts a new mail at each "MAIL" line. For every other line it splits at the first '=' and appends the unescaped value under its key. A line is skipped if it has no '=' or comes before any "MAIL". Two tests call it. One walks every mail and reads m.at("plain").at(0) to recover the table row. The other asserts that exactly one mail was read and compares the recipients.

The need is reuse. Other send-run E2E tests want the same per-mail view of what Python read. They probably sit beside this one on the shared TSendRunFixture support code. So I'll move TReadMail and the reader into that common place, under the name GotReadByPython. The name says it reads the "got" side, and it won't clash with other Python checks. I prefer moving it to copying it into each test, because the parsing rules have to stay identical: the "MAIL" separator, first '=' splitting, Unescape, and the silent skipping. The shared header must also provide Unescape, RunChecked, kE2EPython and kE2EHere wherever the moved code lands. I still need to check what that header already includes.

In this file the helper's definition goes and the two call sites change, and TReadMail stays usable by its old name. Behaviour should be unchanged, so the existing assertions here are the pin. These are the row index parsed from "plain", the single-mail count, and the recipient multiset against kTableValues. If they still pass after the move, the shared reader matches the old one.